When the user deletes every stock in the stock settings and saves, the quote table keeps showing the old stocks, refreshes keep asking the quote service for them, and a failing feed leaves the tray tooltip reporting a failure. An emptied list should clear the table, ask nothing, and leave no failure behind.

Today, TStockDataSet::setStockCodes returns early on an empty list and keeps the previous codes. The constructor also seeds stockCodes with one empty string, so even a feed that has never been given a list requests "/list=". So after the user deletes every stock, download() keeps fetching the old codes and the main form keeps filling the table with them. If the service is failing, the failure state stays in the tray tooltip. The fix is to let an empty list replace the old one, drop the seeded empty entry, and make download() answer an empty list at once. It should emit readFinished with no items and reset openRefresh and refreshDue, so a reply still due for the old list cannot refill the table.

In the feed tests, the "never given" and "emptied" cases should expect no request and an immediate empty answer, plus a "refilled" case that uses only the newest list. The parse and failure tests need a feed that holds at least one code. The main-form test should save an empty list over a failing feed and check three things: the table is empty, no further quote requests go out, and the tooltip no longer mentions 失败.